The emboss light is slower than it needs to be. Its per-pixel inverse square root divides in double precision, which stops that step from running four singles to a vector. At crease factor 1, every height is still looked up in the fold table, although the fold leaves heights unchanged there. The wanted result is faster lighting with output identical to today's, bit for bit.

Today InverseSqrt takes the root in single precision but divides 1.0 by it as a double and then rounds to float. That double step keeps the compiler from vectorising the division in single. I can divide in single because both operands are floats. Rounding their exact quotient to double (53 bits) and then to float (24 bits) gives the same result as rounding straight to float, since 53 >= 2×24+1. So 1.0f / std::sqrt(x) is the same value and the results do not change. The comment has to state this argument so nobody puts the double back. A test should sweep x over a wide geometric range and also check 0, 1, 65025, values near FLT_MAX and infinity against the old double form.

Separately, at crease factor 1 the fold steps are exact powers of two and t stays below 1/2, so every table entry is min(v/256, 255). I add a plainFold flag to EmbossRender so the row code can compute that directly and skip the table gather. PlanEmbossRender sets the flag when the factor equals 1.0f. A test should check the whole factor-1 table against min(v/256, 255) so the shortcut cannot drift from it.